Money amounts from a registry reach the database as doubles today. This covers the claimed sanction sum, the material cost stored on each case (MTLCOSTMTL), the sheets' cost fields and the report row's SUM_SF. With round tariffs, a double can be written as something like "1e+05", or it can drift by a kopeck. The stored costs, the report sums, the act, the invoice workbooks and the XML export should then all agree to the kopeck, and right now they may not.

In the loader, GatherSanctions reads the sanction total as Money and then stores it in sumMek through ToDouble. WriteCase then sets MTLCOSTMTL from sumMek.toDouble(), falling back to 0.0 when sumMek is null. Bookkeeping writes SUM_SF from report.SumInvoice.ToDouble(). Each of these passes exact money through a binary double, and that is where formatting like "1e+05" and kopeck drift creep in. Money already has a ToField conversion, and its name suggests a value meant for a database field. I'll use it at every one of these points: sumMek takes total.ToField(), and MTLCOSTMTL stores sumMek as it is. The null fallback becomes Money().ToField(), so an empty sanction still stores a money zero and not NULL, just as 0.0 did before. SUM_SF takes ToField as well. A different approach would be to round doubles at each consumer, but that leaves the imprecision at the source.

The same ToDouble pattern shows up in SheetRows::Load for COST_SF and OCNCOST, so that code has to change too. Other ToDouble calls on Money probably remain elsewhere and still need a look. A test should set every KSG tariff to a round value such as 100000 and run a DBF registry and an XML package through reception. It should read the stored costs and report sums back as exact text and check that they match the act's lines, the invoice workbook cells and the export's SUMMAV.